The test for the default settings file keeps its own hand-written copy of every group, key and value, and compares the written file against it byte for byte. Every change to a default or to the layout means editing a second, long copy of the same table. Its check that a nearly empty file reads back as the defaults is also weak, because it loads over settings that are already at their defaults. I want a test that checks the written defaults have exactly the layout's groups and keys in the designed form. It should still pin the defaults a user actually sees, and prove that loading restores every default.

Today `DefaultsAreWrittenInTheDesignedForm` applies the desktop defaults, fixes `updateDate`, `customTimestamp` and the window position, and builds an `expected` vector of groups. The vector spells out every key of General, Window, Interface, Input, Output, Transform, Adjustment, Frame, Watermark, Advanced, File and Privacy, each with its value. It then compares `settingsFileText` to `designFile(expected)`. That is a second copy of the layout, and `everyKeyChanged()` already describes the same layout for the round-trip test above. The two copies can drift apart, and any change to a default makes this test the place to transcribe the change again. The final part loads a file holding only `[General]` and compares again. But the settings were already at their defaults, so a field the loader forgot to reset would go unnoticed.

I mean to check three things separately. The first is the shape. I parse the written text back into groups and "key = value" pairs. I compare each group's name and its key names, in order, against `everyKeyChanged()`, which becomes the single statement of the layout. I also require that `designFile(written)` reproduces the text exactly. That covers the byte-order mark, CR LF endings and the "; " after each group without listing any value. The second is a short table of defaults a user meets in a fresh file: language, window size, output format, the JPG and WEBP qualities, keep aspect ratio, the resize algorithm, gamma with six decimals, the watermark text, font and position, the filename mask, and the custom timestamp I set. The third is reading. I load a file in which every key differs, assert that its text really differs from the defaults so the step means something, and then load the defaults file and the group-only file in turn. Each must give the defaults back.

I keep asserting the whole text for the layout, not only the spot values, because key order and the file's form matter to anyone diffing or hand-editing the file. I don't want to duplicate the values again. Comparing against `everyKeyChanged()` keys rather than values suits this, because that helper's values are deliberately non-default.

The parser has a few edge cases. It skips a leading BOM plus CR LF only when present. It treats a line as a group only if the line is longer than two characters and bracketed. It takes key lines by the first " = ", so empty values such as "Image" or "Recent Files" still parse. It ignores key lines before any group, and comment lines fall through. The last line may lack CR LF, so `npos` has to end the loop cleanly. `valueOf` returns an optional, so a missing key fails the test clearly instead of comparing against an empty string.

After loading each of the two files I set `updateDate` and `customTimestamp` again, as the old test did. The loader probably fills them from the clock when the file does not hold them. I drop the explicit window X and Y of 100. The layout comparison covers whichever Window keys the defaults write, and I should confirm that this still agrees with `everyKeyChanged()` for the desktop defaults.

The test should establish a few things. The written defaults contain exactly the layout's groups and keys in order, in the designed form, with the listed user-facing values. Loading either the defaults file or a file with only a group, over settings that differ everywhere, yields text identical to the defaults. The `cfg` check stays at the end, after the group-only file: a file without CFG reads as layout 0, the oldest.